The program-level test for the View > Common Setting command does too much. Besides checking that the sheet reopens on the page last shown, it also sets a channel spacing, changes CH_SPACING through the sheet, presses OK and checks that the document is marked modified and the list re-snapped. That overlaps with coverage that belongs to undo-step tests. The wanted outcome is a narrow test: the sheet reopens on the last page, and Cancel leaves the document unmodified.

Right now CommonSettingCommandAppliesMarksModifiedAndReopensOnTheLastPage prepares an 8.33kHz radio with channel 2 at 121.510 and discards changes. It then opens the sheet twice. The first time it checks page 0 and cancels. The second time it checks that the document is still unmodified and that page 1 is selected, sets CH_SPACING=25kHz and presses OK. Afterwards it asserts IsModified and that row 2 now reads 121.500. The OK half (apply, mark modified, redraw the list) is what an undo step for the common setting should own. If I keep it here, a change in how OK is recorded makes this test fail in two places at once, which adds noise and no information. So I cut the test down to what only it covers: the page the sheet reopens on, and that Cancel writes nothing.

I drop the channel setup and the ASSERT on row 2. Both dialogs now press wxID_CANCEL. The page checks (0, then 1) stay. A single EXPECT_FALSE(Doc()->IsModified()) at the end covers both cancels, so the check inside the second action is no longer needed. The name becomes CommonSettingCommandReopensOnTheLastPageAndCancelChangesNothing, and the comment says that the OK behaviour is tested with the undo step. I still need to confirm that the undo-step test really asserts the modified flag and the re-snapped row. Otherwise that coverage is lost.